Several monitor tests that run against the relay simulator each repeat the same block to route the port seam to the simulator path and fill in USB/Modbus port settings. The copies already drift in ordering and are tedious to keep in sync. I want one shared way to do this setup, so a change to the link settings happens in one place.

In the MSR relay test, the simulator setup does two things by hand. It replaces port->ListPorts with a lambda that returns only the simulator path and unchecks AutoPort. It also writes the PortSettings fields: ModbusMode from the modbus flag, the USB and Modbus port names set to the path, both baud rates at "115200", parity "Нет" and address "5". The event relay test carries nearly the same block, with the address and parity in swapped order. The oscilloscope test carries only the ListPorts and AutoPort part. Because the copies drift, a future change to the baud rate or address would have to be made in every file.

I am splitting the work into two helpers in a shared test header. One narrows the port list. The other fills in the link settings. They stay separate because the oscilloscope test needs only the first one. The MSR test still sets AutoSearch = false itself, because the event test does not, so that line stays local to the MSR test. The field values must not change. The existing relay tests should keep passing unchanged, and that is what confirms the helpers set the same values.